The reopen menus, both the toolbar's popup and File > Reopen, show each recent file's full path. A deeply nested path makes the menu absurdly wide, and it can run off the screen. A long path should be shortened in the middle so the menu keeps a sane width and the file name stays readable. Hovering the item should show the whole path, and choosing the item must still reopen the right file.

RebuildHistoryMenus currently builds one caption per history file from FromPath(path). It doubles every "&" so the ampersand is not read as an access key, and it uses that same caption in PMenu_Reopen and MMenu_File_Reopen. Nothing limits the caption's width, so the menu grows as wide as the longest path. I want to cut out the middle of the path and keep the file name whole. ElidePath does this, and I would rather use it than cut the string by character count, because it measures with real font metrics. The right limit is a width in pixels, about 60 average characters. Since the two menus could use different fonts, I compute the caption inside the per-menu loop from that menu's own fontMetrics. The "&" doubling has to come after the eliding. If it came first, the width would be measured on "&&", and the cut could fall between the two ampersands.

The whole path goes into the item's tool tip. It has to go through LiteralToolTip so the path shows as plain text rather than being read as rich text. The menus probably also need toolTipsVisible turned on, and that needs a look where they are built. Reopening still works, because the action carries the raw path bytes in setData, not the caption. A test should use a deep path whose name contains "&" and check the following in both menus: the caption has the ellipsis, it ends with the escaped file name, its shown width fits the limit, the tool tip's plain text is the full path, and triggering the item reopens the file.